The variables that controllers and stations expose are changing from a plain list of names to a richer collection that carries more than names. Building ControllerData for general controllers and for station-backed controllers (conn-based and host/server-based) must keep working and still hand consumers just the variable names, so controller descriptions stay the same.

Today generalController copies controller.variables straight into data->variables. stationController does the same with server.variables in the connection case, and with the variables of the station returned by reach in the host-or-server case. That works only while both sides have the same type. With the source variables now a collection that holds more per-variable information, the assignment no longer fits ControllerData::variables, which stays a list of names. I take just the names at each of the three sites by calling names() on the collection. Widening ControllerData itself to the new type would spread the change to every reader of ControllerData, and they only need names.

The rest of each branch stays as it is: answersQueries, reported = server.controllers, name matching, timeouts. I still need to check that names() keeps the declared order, and how it handles duplicates, so output does not reorder. A test should build a controller and a station with known variables and assert that data->variables equals exactly those names, in order, for the general path and both station paths.